When `delete` removes many items at once (for example, everything imported under one command id), it prints one "deleted item ... at ..." line for every single item. With hundreds of matches this floods the terminal, and the useful summary is lost. A long run should list only a readable number of items, then say how many more went and give the total deleted.

Today `RunDelete` loops over all `done` items after the deletion succeeds and reports each one with its command id, position and byte length. Nothing bounds that loop, so output grows linearly with the number of matches. The per-item line is still helpful for small deletes, and existing tests expect it, such as "deleted item 0x0005 at ". So I keep it and cap it rather than drop it. I take `listed` as the smaller of `done` and 100 and print that many lines. When `done` is larger I add one tail line, "... and N more: M items deleted", and build the total with `Counted` so the wording matches the other messages. I leave the interrupted, empty and failure paths as they are.

For the test I build a file of 150 text lines and import it with `--lines --cmd 9`. That probably gives 150 items sharing that command id. Deleting by `--cmd 9` should then end with "... and 50 more: 150 items deleted". A follow-up `info` should report "0 live, 150 deleted" to confirm that every item was removed, not just the listed ones. Exactly 100 items should produce no tail line, since the condition is strictly `done > listed`.